The end-to-end tests that run tallysend as a process have grown heavy and partly redundant. They keep their own copy of the "poll until a condition holds" loop that other test files also carry. They also drive rotation, truncation and partial-line handling through a real process when the log follower's own tests already cover those step by step. The standard-input checks are split into two tests that each pay for a fifo and a child process. I want a leaner, less timing-sensitive suite that waits the same way as the rest of the project and still proves every record arrives once, in order.

Today this file defines its own WaitUntil: it polls a condition every 20 ms for up to 60 seconds by default, and it pulls in thread just for that. Started(), the backlog fixture's wait for the child to exit, and the stdin fixture's wait for the fifo to open for writing all go through it, as does the hard-kill test's wait for the saved offset. The project already has testkit::Eventually, and the web refresh test is moving onto it with an explicit bound and poll interval. So I'll drop the local template and the thread include and call testkit::Eventually at each of those places. I still need to check its default bound and interval so that Started() and the fifo open are not given less time than the 60 seconds they have now.

Three follow tests cost the most for what they add. One holds a partial line until its end and counts datagrams per write. One renames the file under a writer, then truncates it. One kills the process hard after a send and checks that nothing repeats. Rotation and truncation are handled by the follower code, and the header comment will point to log_follower_test.cpp for that, where each step is driven without a process or real timing. The datagram-count check in the first test is also loose by nature ("two steps at most"), which is the kind of assertion that flakes. The hard-kill guarantee, that state is saved after each datagram, is what I'm least sure is covered elsewhere. Before removing that test I want to confirm that the follower or send_state tests pin saving after every datagram. I'll keep the clean-restart-after-rotation test, since it exercises the saved state through a real restart.

For stdin, the two tests each build a fifo and a child process. I'll merge them into one. It writes three numbered CRLF lines and waits for each one, checking that three datagrams have arrived. Then it writes "A\nB" and expects exactly "1", "2", "3", "A", so the partial B is still held. Next it completes B with "C\n", then sends a LogDate record that must wait for the LogTime after it. Finally it closes the pipe with a last line that has no end. The old ending only looked at records().back(). The merged test will compare the whole sequence with ElementsAre and keep the PacketsIncrease check, so ordering, the joined "BC", the LogDate/LogTime pairing and the unterminated last line are all covered by one assertion.

Edge cases in the merged test: the count of three datagrams has to be taken before any further writes, because each line is waited on individually. The check right after "A" must come before "C\n" is written, so that B being held is actually observed. Dropping from five numbered lines to three keeps the one-line-per-datagram property while saving waits. Numbered is still used by the restart and backlog tests, so it stays.

The header comment changes to say that rotation and truncation as such are tested elsewhere. It keeps the point that each step waits for the records or file it caused rather than a guessed time. The Append helper is still used by the remaining restart test.

What the tests should still pin down is this: appended lines arrive one at a time and old content is not sent; a restart continues from the first unsent record even after rotation; a stop during a backlog lands between datagrams; and stdin yields the exact ordered record list with increasing packet numbers.